When a video export is started from the command line without an explicit reference rule, the export ignores the user's saved choice. It should use the same rule the user set in the application, falling back to "the shortest" when no rule was set.

Today ParseExport copies parsed.options.reference straight into job.referenceRule. When the command line gives no reference, that value is presumably negative, and it reaches the job as is. The saved preference never comes into play. The fix is to keep any non-negative value from the command line. Otherwise I read the "MiniVideo"/"MiniVideoNumber" entry through CSettingsFile::ReadEntry and ToInt8, and map it to rule 1 if it equals 1 and to 0 in every other case. That way a missing, empty or odd setting still gives the shortest rule.

I read the setting here at parse time rather than in the exporter, so the job stays a complete description of the work. It also means the explicit option always wins. This needs the settings header included. I still need to check that 0 and 1 mean the same thing in the setting and in the job.

Tests should cover four cases: an explicit reference overrides the setting, a saved value of 1 yields 1, and both no entry and a value other than 1 yield 0.